In the PDF report, the title and the "Prepared for" name the user typed are escaped like outside names: runs of spaces and backslashes turn into escapes, so "Q4   review" or "IT\desk" no longer read as typed. The user's own words should appear as written. Outside text on the same line, such as the operating system's name with hidden direction characters, must still be shown escaped.

Today titleBlock hands the title and the joined subtitle line to writer.text. Every text drawn goes through makeLayout, which runs literalText over it unconditionally. That is right for paths and host names, but it also mangles what the report's maker typed. The Writer has no way to tell the two kinds apart, so I give text and line a source argument that defaults to outside. makeLayout then runs literalText only for outside text and just repairs malformed UTF-8 for maker text. paragraph and tables stay outside.

The subtitle line mixes both kinds. The "Prepared for" name, the date and the app version are fine as typed, but operatingSystem comes from a system file. I escape that one part with literalText myself before joining, then pass the whole line as maker text so the joined parts are not escaped a second time. A test should set a title and a "Prepared for" name with backslashes and runs of spaces, a path with a tab, and a system name containing U+202E. It should check that the typed words come out plain, that no u{0020} escape appears, that the system name shows as an escape, and that no raw U+202E is left anywhere.